Two test files each define their own fake serial port that knows only some COM numbers, and the two copies have already drifted apart. The port-check tests need refused ports, device names and an open counter. The port settings dialog tests name ports as the system does. I want one shared fake that both suites use, so they cannot diverge further.

The port-check test file defines a local SomePorts. It counts opens, fails for absent or refused numbers, and reports AccessDenied and per-number names. The settings dialog test has a thinner local SomePorts with a different error text, and its DeviceName always returns SerialDevicePath(portNo). I plan to move the fuller version into the shared test support, under comm/SomePorts.h, as testing::SomePorts. Both files can then include it with a using-declaration and drop the <set> include, and in the port-check file the <map> include, that they no longer need. I prefer the richer fake as the base because it covers everything the simpler one does. The one behaviour it lacks, naming every port by SerialDevicePath, is a fact about that fixture's setup rather than the fake. So I will have the dialog fixture fill names for each present number right after it sets present.

I need to check that the dialog tests do not depend on the old "does not exist" wording or on names for absent numbers. Absent numbers now come back with an empty name, where before they always got a path. The existing assertions in both suites should pass unchanged, and that shows the shared fake behaves the same for them.